The template reader copies multi-line loop bodies and command text into fixed-size caller buffers. Each function does this with its own hand-written bounded-append logic, and the copies differ: one keeps the buffer terminated after every append, the other only at the end. We want one shared behaviour, so truncation and termination work the same everywhere and cannot drift apart.

Today `read_loop_body` and `read_command_text` each declare a local `append` lambda. The lambda clamps `n` to `size - 1 - length`, memcpys, and advances `length`. The loop-body version writes a terminator after every append. The command-text version terminates only once, after the final append, before it replaces newlines and tabs with spaces. Both call memcpy even when `n` has been clamped to zero. The logic is the same except for where it terminates, and the duplication invites divergence. So I'm moving it into a small `BoundedWriter` class in the shared header, next to `copy_bounded`. It terminates on construction and after every append, and it skips the memcpy when there is nothing to copy. `copy_bounded` doesn't fit because it writes a single piece of text from the start of the buffer. These callers append several pieces across line reads.

`read_command_text` also needs the written length for its whitespace pass, so the writer exposes `length()`, and the explicit final terminator goes away. The buffer size must be at least 1, as before. A test should check that input longer than the buffer is cut at size minus one and terminated. It should also check that a loop body which never finds ENDROW still leaves a terminated partial body.